The game's report (ranking, figures, history) is to be exported to a file, and that export needs the same guarantee a saved game already has: an earlier file is never left half written. Failures should also say why. Today only saved games get this careful writing.

Right now SaveGame does two jobs. It builds and checks the game's image, and then it writes that image itself. It creates a missing parent folder, writes to a temporary file beside the target, and runs WriteAll plus fsync; when the write, the fsync or the close fails, it removes the temporary file and returns Fail with the strerror reason. Then it renames the temporary file over the target. None of that write sequence depends on saved-game data, but it is locked inside SaveGame. The report export would otherwise have to copy it, or fall back to a plain ofstream that can leave a truncated file behind.

I'll move the tail of SaveGame into WriteWholeFile, declared in the header, and have it take a span of bytes. SaveGame then checks the state and calls it with image. WriteAll also has to accept a span instead of a vector. Tests should check that an earlier file survives a failed write and that a missing folder gets created.